Today the translator stops short of producing a program. If a project uses feval, nargin(fun) or nargout(fun), it fails with "Dispatchers for feval, nargin and nargout are not available yet". Without -trans it fails with "Building programs from the translation is not available yet; use -trans". A translated M-file program should build all the way, the same way the tool builds others. That means a makefile when one is asked for, compile and link steps, and a main wrapper for the entry function. Programs that call functions by name should work too, with a clear runtime error when the named function was not compiled in.

Today `project_t::run` walks every M-file reachable from the main file and translates it, with the main file last. Along the way `process` records in `uses_` whether any function touches feval, nargin or nargout by name. If any of those flags is set, `run` stops with an error. The driver then returns only for `-trans` without make, and otherwise reports that building is not available. So the project knows every function and its info record, but it never turns that into build artifacts or name-based dispatch.

Compiled C++ cannot look up a function by a runtime string, so feval("foo") and nargin("foo") need something that maps names to calls. The simplest form that stays inside the existing pipeline is to generate ordinary M-files: nargin.m, nargout.m and feval.m. Each is a `switch fun` whose cases come from `symbol_type::print_all` over `project_`, with a filter mask and a format code. The nargin/nargout files list the called functions with `SYM_CALLED`. feval lists the `SYM_FEVAL` set, since it carries varargin and up to four outputs. An `otherwise` branch raises an error telling the user the function wasn't compiled and how to force it in. For feval that is a `%# call` directive, and for nargin/nargout a dummy call. After writing the files I run each through `process` with a fresh caller table, so they get translated like user code. I do this before the main file, because the main file must stay last and the dispatchers should be in the function set when main is processed. Generating C++ directly would mean duplicating translator logic, and feeding M source back through `process` avoids that.

For the build itself, I'd rather keep makefile and link knowledge in a separate `link_t` than grow `project_t`. Members are initialised in declaration order, not constructor-list order, and `link_` is declared last, though its initialiser reads only constructor parameters, not other members. It takes the build-relevant subset of options (make, verbose, ide, kind, datatype) and the driver's `build_text` string, and collects commands into it. Its `start()` runs in the constructor so the makefile header exists before any rule is written. Each translated file in `process` then adds a translation rule. A compile step is added only when the result is a real function, not a script or `DT_UNCLASSIFIED`, because scripts get textually `#include`d by the wrapper. When `main` is true, the main wrapper is written with that script flag. `process` has an early-return path for an already-processed name. There `main` also needs to write the wrapper, passing false, so a main file already seen as a callee still gets its wrapper. The `scan_only && needs_work` branch returns early with the script type and skips all link work, which is right because nothing was finally translated there.

In the driver, `translate_project` passes `run.build_text` and calls `project.link()` after `run()`. `korval_driver` then prints the build text when verbose and returns 1 for `-trans` and 0 otherwise, instead of erroring. Whether `link()` itself honours `-trans` by not running commands still needs a look in link_t.

Edge cases include a project using only one of the three features, where only that dispatcher should be written and processed. Another is a main function that takes inputs with kind 1: under make the wrapper is quietly skipped, otherwise it is an error. Output kinds other than 1 and 2 still report as unavailable.

Tests should check several things. Each dispatcher should contain a case per eligible function and the exact `otherwise` error text. The makefile should get one translation rule per processed file, with compile steps only for non-scripts. The wrapper should include the script source for a script main and call `name()` for a function main. The driver should return 0 for a normal build and 1 for `-trans`.